When a card is ingested again, files that an earlier run already placed intact in both trees have no way to be recorded or reported as such. Re-running on a partly ingested card should show those files as already ingested, not as freshly checked, unverified or failed.

Today FileCheck has five outcomes: jpeg_decoded, converter_verified, size_only, failed and skipped. RunCounts tallies raws_verified, jpegs_verified and unverified. None of these fits a card file whose copies already sit in the primary tree and the other tree from a previous run. Calling it skipped would blur it with files deliberately left out. Calling it verified would claim a check this run never made. So I'm adding a distinct already_ingested check and a matching counter. The engine side is getting a LibraryIndex of what earlier runs placed, and that index is what will decide this outcome.

The counter's comment has to say plainly that these files count in both of the report's sums, so nobody later "fixes" an apparent double count. file_check_text needs wording for the new value, and any switch over FileCheck probably needs a case added. A test should ingest a card, run it again, and confirm that the intact files are reported as already ingested with the right count. It should also confirm that a file missing from either tree is not given that status.